The benchmarks time only the tree trace, the source calculation and the load flow. Nothing measures the whole calculation: load flow, motor starting, short circuits at minimum and maximum currents, protection, heating and checks. Slowdowns in the later steps therefore go unseen on large networks.

The benchmark file has a small pattern. Each stage is a function taking a Shape, and each one calls RunCalcSource with a lambda that binds work to the CalcClass, as BM_LoadFlow does with BindLoadFlow. The KORDAVELT_SIZES macro then registers that function at the realistic shape and a set of sizes, starting at 1200. The later steps, such as the new feeding network for maximum currents and the minimum-current protection pass, are not covered by any timing at all. The simplest fix is one more benchmark that follows the same pattern but binds the full calculation, through BindCalculation from calc/calculation.h. It gets registered under the same size macro, so its numbers line up with the stage-only ones.

I'd rather not write separate benchmarks for each new step. Their inputs depend on the earlier passes, and measuring the whole chain shows what users actually wait for. Subtracting the load-flow time gives a rough cost for the rest. I still need to check that BindCalculation exists with the signature this lambda expects, and that it runs cleanly on the generated networks at the largest size.